Tests locate the build and source trees through the compile-time macros ZV_BINARY_DIR, ZV_SOURCE_DIR and ZV_TEST_FONT. Every test target has to be compiled with those definitions to know where its outputs, fixtures, helper programs and test font are. Tests should find these trees in one consistent way, without each target carrying its own path definitions.

This widget-window test saves its rendered window as a PNG under the build tree. It builds that path by wrapping ZV_BINARY_DIR in std::string and appending "/zwl/widget-window.png". The same pattern repeats across the canvas, panel drawer, gettext, skin, X11 window and updater tests, and the font and style tests read ZV_TEST_FONT and ZV_SOURCE_DIR the same way. Every target therefore depends on those macros being defined for it. I'm moving all of these callers to one shared header, cmake/TestPaths.h, which provides zv::test::binaryDir() and zv::test::sourceDir().

Because the accessors return std::string, a few places have to change. The updater's kProgram and kWindowTool can no longer be built by string-literal concatenation, so they become std::string constants, with kProgram as a static inline member. The font helper builds "/ui/TestFont.ttf" from binaryDir(). I still need to check how the header gets its values and whether the build still has to pass anything. For testing, this window test should still write its PNG to the same place under the build tree, and its layout checks should stay unchanged.